A script's regex calls can take far longer than the operations they are charged. Today, reading a pattern is charged only per 1024 bytes of the source pattern, and only as part of compiling. Malformed patterns are charged little, and so are short patterns that expand to large classes, such as negated classes in brackets or Unicode property classes like `\pL`. The engine can spend real time reading these anyway. Every pattern should be charged roughly what the engine spends reading it, whether or not it compiles, so that a loop of such patterns reaches the operation limit as quickly as a loop of ordinary ones.

Right now the cost is per instruction of the compiled program, plus REGEX_BYTES_PER_OPERATION, which is one operation per 1024 pattern bytes. That charge comes from compiling and is measured on the pattern as the script wrote it. This is the wrong basis. The engine reads the prepared pattern, with classes spelled out, at some tens of nanoseconds per byte. Each Unicode property class costs it up to a few hundred microseconds: `\pL` reads over a thousand ranges. That time is spent even when compiling fails. So I replace the constant with REGEX_PREPARED_BYTES_PER_OPERATION = 1, counted on the prepared text. I add REGEX_PROPERTY_CLASS_OPERATIONS = 4800 for the largest class, letters. The classes that `\d` and `\w` are spelled with get their measured instruction counts, times REGEX_OPERATIONS_PER_INSTRUCTION, so those common classes are not overcharged. Any property class is charged twice when a flag group names `i`, because folding to both cases takes about as long again. If preparing fails, the charge falls back to the raw pattern's bytes. A pattern that compiles pays the larger of this reading charge and its instruction charge, not both, so ordinary patterns keep their cost.

The charge has to be made before the engine reads, which means compile should take the already prepared pattern. The header comment on the cost model needs updating to match. Tests should pin down several cases. Bracketed negated classes should cost well over 10,000 operations more than a trivial pattern, whether or not they compile. A 30,000-byte literal with a stray `(` should cost at least 30,000. Two `\pL` should cost at least twice REGEX_PROPERTY_CLASS_OPERATIONS, and four times under `(?i)`. `(?m)` must not double the charge. `\d` should stay under one class's cost, and `\w` should sit between that and double.